The splash window shows two text lines, the model line and the holder line, each in a fixed single-line slot 340 pixels wide. When either text is longer than that, for example a long holder name, the rest is cut off and can't be read. Long lines should wrap at a word boundary and stay fully readable. The second line should sit below a wrapped first line rather than overlapping it. Everything should stay within the picture and not run off its bottom edge.

Today the constructor gives first_ the rectangle 240,373,340,18 and second_ the rectangle 240,396,340,18. That means one 18-pixel line each, with no word wrap, so anything wider than 340 pixels is clipped. I'll move the placement into a private PlaceLines() method and call it after both texts are set, because the heights depend on the text. Each label gets word wrap turned on, and its height is the larger of 18 and heightForWidth(340). The first line starts at 373. The second starts at 396, or 5 pixels below the end of the first line if that is lower, so short texts keep exactly today's positions. If the second line would then reach past the window height, which setFixedSize has already set to the picture's size, I shift both lines up by the overflow. The shift is capped so the first line never rises above 362, where the picture's light strip starts. Beyond that cap the text could still overflow, and I accept that rather than draw over the darker artwork.

The alternatives are eliding the text or shrinking the font. Eliding still hides the holder's name, and a smaller font looks inconsistent. Wrapping keeps the full text and the same style. An empty label still gets the 18-pixel minimum in the layout, but it is hidden as before. Tests should check that short texts land at 373 and 396, that a long first line pushes the second line down, that a long pair is pulled up but never above 362, and that wrapped labels are taller than 18.